The sizing JSON for this method builds its passing and failing candidate lists with its own private helper, while the other method builds them separately. Both methods should emit these lists the same way, so their output cannot drift apart.

Today `sizing_json` builds a plain json object with `flue_pipe_search`, `candidates_tried` and `candidates_passing`. It fills `passing` and `failing` through a local `candidates()` helper, which loops over a span and pushes `candidate(c, archives)` for each entry. The en13384 result JSON has its own copy of the same loop, plus a `CLOSEST_SHOWN` cap on failing. The shared sizing search header now offers `add_candidate_lists_json`, which takes the result, a limit for the failing list and a per-candidate formatter. I drop the local helper and call that instead. I do not keep a thin wrapper, because two copies are exactly how the outputs drift.

This method shows every failing candidate today. So I pass `result.tried()` as the limit, which should never trim anything. The object is unordered json, so inserting the lists after the fixed keys leaves the emitted key order unchanged.

I still need to confirm that this `sizing_result` has the `passing()`/`failing()` shape the shared template expects. I also need to confirm that the shared function writes the same `passing`/`failing` keys.

A test should pin down that the output matches what this function produced before. That means the keys, the full failing list and its order, and an empty passing list when nothing passes.